The `register_attribute` call for `int64_min` in the misbehaving-module test helper wraps its arguments in a way the project's formatter does not produce. The call should match the formatter's output so format checks pass and later edits don't show unrelated whitespace churn.

Inside the lambda passed to `misbehaving`, the helper registers attributes so the runtime cannot fold them ahead of time. The `int64_min` attribute is a one-element tensor filled with `std::numeric_limits<std::int64_t>::min()` as `torch::kInt64`. Right now its `register_attribute` call aligns the continuation lines under the opening parenthesis and splits the `torch::full` arguments across a further line. That layout probably isn't what the formatter settles on given how deep the line is nested. The neighbouring calls for `float_count_30_gib` and `trap` fit the aligned style and can stay as they are.

I'll break right after the opening parenthesis, put the name and type on one indented line, and keep the whole `torch::full` expression on the next. The only thing that changes is whitespace. The attribute name, type and value all stay the same, so the behaviour doesn't change. The test should still register the same tensor, and a format check should come back clean.